Reading a memo through getmemo copies every byte through user space and through the text joiner, even when the stored file is already exactly the text to send: CR LF breaks, last line closed, no NUL. Large stored memos should go out as the file itself, moved by the kernel, with the same output as today.

Today LineList::text_size() walks the source through a TextJoiner and returns only the size of the joined text. Callers then write the text with write_text(), piece by piece, even when the joined text equals the file. I want one pass that returns the size and also tells whether the file can go out as it is. The joiner already counts what each piece becomes, so I also tally the raw bytes seen. The text is the file's own bytes when all of these hold: the source is a file, the joiner never ended (a NUL ends it), finish_size() adds nothing (the last line is closed), and the counted size equals the bytes seen (no lone LF or lone CR gained a byte). I put this in a Measure result and keep text_size() as a thin wrapper over it. I also expose the open InputFile, so the sender can hand that file to Channel::write_file / write_file_to_output.

Some edge cases just miss that condition. A lone CR at the end, a missing final break, a NUL as the very last byte, one lone LF or CR in the middle, CR CR LF, and one-byte memos all have to go the old way. Tests should pin each of them, along with large stored memos that end exactly on whole FastCGI records, on a padded last record, and just past the output buffer. The file could also shrink between the measure and the send, so the sender has to honour the short count that write_file returns.